This file's query parameter reader and the core query parser disagree on what is malformed. A ";" in a parameter's name passes here but fails in the core. Every reader of query strings should apply one rule and reach the same verdict on every pair.

Today parseQueryArgs has its own loop. It splits on '&', skips empty pairs and cuts at the first '='. It drops a pair whose name cannot be unescaped. It flags "invalid semicolon separator in query" only when the ";" sits in the raw value. The core ParseQueryInto rejects a ";" anywhere in the pair. So "a;b=1" gives a valid parameter here and an error there. Patching the check here would only keep two copies in step by hand. Instead I'll pull the pair-splitting out of ParseQueryInto into a core SplitQuery. It returns each pair's name and value as Results, with the semicolon reported as a sentinel on the value. Both callers then read the same pairs.

Here the reader keeps its own policy. A pair whose name fails names no parameter and is skipped. Otherwise the value's Result, error included, goes through as it is. The local split helper may then have no users, so that needs a check. Tests should pin down three things: a ";" in the name now makes the parameter invalid, a badly escaped name is skipped, and a pair with no "=" still gets an empty value.